Right-clicking a folder in the PC tree view makes that folder the current folder, even though the right-click is only meant to open the context menu for it. A right-click should leave the current folder and selection untouched and still show the menu.

The tree view is a QTreeWidget subclass, and right now it relies on the default mouse handling. In QTreeWidget, a press with any button selects the item under the cursor and makes it current. The right-click therefore changes the current item before contextMenuEvent runs. Whatever listens for current-item changes probably treats that as navigating to the folder. The context menu itself only needs the item under the cursor, which contextMenuEvent looks up on its own, so it does not depend on the selection moving.

I plan to override mousePressEvent, accept and swallow right-button presses, and pass every other button on to QTreeWidget::mousePressEvent. Qt still delivers the context menu event separately, though I should confirm that nothing else in the widget depends on the right-press. I could instead block the selection-change signals while the menu is open, but that is fragile and would still move the highlight. The header needs the new override declared, and the source file needs the QMouseEvent include. A test should check that a right-press over an item leaves the current item unchanged and still opens the context menu, and that a left-click still changes the current item.